The program now moves stores and checks them, but the logging build of the store library, which records each store call with its arguments, only has create, open, put and close. Renaming and verifying a store cannot be bound or traced there. Both calls should be logged in the same form as the rest.

Each exported function in this file is a thin wrapper that formats its arguments with Text or Value and passes the call name and that text to LogCall, which returns the result. I need two more wrappers whose signatures exactly match the function pointer types Module1 binds. The static_asserts in the calling code compare them against ::VmxRename and ::VmxVerify, so any difference in constness or pointer depth fails to compile. Rename is simple: log from and to as texts. Verify has outputs. Module1 passes a zeroed record count and a 512-byte buffer with its size, and ignores the message. Even so, I set the count to 0 and terminate the message at position zero when the size is positive. That way the outputs are always defined, and no stale text leaks through if a caller ever reads them. Null pointers are skipped.

I log only the store name and message_size, not the empty message, because the size is the one input that shows the caller's contract. The header comment that lists the log formats also needs fixing: VmxClose is run onto the end of the VmxPut line, and the two new calls belong on their own lines. A test should pin the exact logged lines for both calls, including message_size=512 from Module1::VmxVerify.